The bottom message box's text geometry (left edge, top line, and wrap width) is hardcoded separately in the code that starts a message and in the code that draws it and its icons. The two copies agree today, but nothing keeps them in step. If one is adjusted and the other is not, the "more" marker and item icons land in the wrong place relative to the drawn text. The geometry should have one shared definition, the same one the box's depth already comes from, so layout and drawing cannot drift apart.

Right now `StartMessage` uses its own file-local `kTextLeft` (56), `kTextTop` (350) and `kWidthLimit` (528) when it computes `textX`, when it measures the expanded text with `MeasureString`, when it decides whether the marker wraps onto a new line, and when it places `markerX` and `markerY`. The drawing side has its own identical copies. It uses them for the `DrawString` position and wrap width, in `DrawRevealedItemIcon`, and in `DrawEventIcon`. It already gets `BOTTOM_TEXT_DEPTH` from somewhere shared. So the box's depth comes from one place, but its x, y and width are duplicated, and any tweak has to be made twice.

Measurement and drawing have to agree. `MeasureString` decides line breaks using the width limit, and the pen position it returns decides where the marker goes. If `DrawString` wraps at a different width, the marker ends up past the end of the text or on the wrong line. I'll take the constants out of both files and use shared `BOTTOM_TEXT_X`, `BOTTOM_TEXT_Y` and `BOTTOM_TEXT_WIDTH`, defined next to `BOTTOM_TEXT_DEPTH`. This file needs to include `core/GameConstants.h` for them. I'm assuming that header is where the depth lives and where the new names go, but that needs confirming. I'm leaving `kLineAdvance` local in both files, since it's a font metric rather than box geometry. It could be shared later if it ever changes.

The shared values must equal the current ones exactly (56, 350, 528). Otherwise this tidy-up would move text on screen. The marker wrap test stays a strict greater-than against the width, and the marker still gets `kMarkerGap` added only when `pen[0]` is non-zero. Only the source of the numbers changes. `textX` still adds `indent` on top of the left edge, and `DrawMessage` reads `textX` rather than the raw left edge, so indented item messages behave as before. I should grep for any other use of 56, 350 or 528 that stands for the same box, and for any other file-local `kTextLeft` that would now be stale.

A useful check is a layout test with a fixed message that wraps. It should confirm that `markerX` and `markerY` come out the same before and after the change, including the case where the marker pushes onto the next line. It should also confirm that the draw call receives the same position and width that the measurement used.